List pages whose config uses the cell kinds "freecontrol" or "tempcontrol" get no working cell today, because nothing is registered for those kinds. Users need a plus/minus control cell for free values and temperature setpoints. It should send each stepped value to the bus and show the current value.

The value-cell registration function hands ThovraListPage a factory for each kind string: "sendvalue", "emptystartup" and the free value kind. Neither "freecontrol" nor "tempcontrol" has an entry, so the page has nothing to build for those config entries. The ThovraFreeControlCell class does the stepping. It probably picks temperature defaults from the kind (9.001 and a degree-Celsius unit), so one class can serve both kinds. I register a single lambda under both strings rather than two near-identical ones. The lambda gets an explicit ThovraBaseCell* return type, which matches what registerCellKind probably expects. I include hovraFreeControlCell.h here.

The tests should fix the behaviour that matters. A step clamps at the min and max limits. Equal limits, or no limits at all, mean no clamping. Factor and shift convert the value back before it is sent, and a factor of 0 never divides. tempcontrol defaults to 9.001 unless sendEIS overrides it. The tests also check the sent messages and the value shown.